Several GUI test files each carry their own copy of the same setup. Each one makes a temporary program home and points ORVANTIDE_HOME at it, finds a top-level window, sends key events and builds the sample frame's path by hand. The copies are starting to drift: one home is named only by pid, and one is not removed if a test fails. The tests should use one shared set of these helpers so every test behaves the same way.

In the frame-list test, the Frames struct does everything by hand. It builds a temp folder named from getpid() and rand(), creates a "home" folder under it and sets ORVANTIDE_HOME to it. It copies the sample frame from ORV_TEST_DATA plus "/../../data/sample.orv" six times and removes the folder in its destructor. FrameListWindow() then scans QApplication::topLevelWidgets() for a TForm4Window. The centre-window test has its own version, with a pid-only folder that remove_all only cleans up if the test gets that far. Other tests have private copies of a Window-by-objectName lookup and of key-event senders. I want a shared ProgramHome fixture that owns the folder, the environment variable and the cleanup. It should give file(name) paths inside that folder, and SampleFrame() should give the sample path. TopLevel(name) should find a window by object name and SendKeyEvent should send key events.

Frames becomes a subclass of ProgramHome and only keeps the copying of a.orv through f.orv. The window lookup becomes a qobject_cast of TopLevel("TForm4"), so that window's objectName must really be "TForm4"; I still need to check that. The old refusal-test lookup threw when a window was missing. If TopLevel keeps that, the ASSERT_NE on nullptr is only a fallback. The tests themselves should show that each case starts from a fresh home and that the fixture removes the folder even when an assertion fails.